The game screen's mode is spread over several independent on/off flags: start pending, loaded game, browsing a finished game, and a few others. Nothing stops them from contradicting each other. The opening deal is also run as ordinary move hand-overs. That only works because the move counter and the pass counter start below zero so the deal brings them to 1 and 0, and a loaded game subtracts the player count from its pass count for the same reason. I want one clear notion of what the program is doing, and a deal that counts no moves or passes, writes the record once and never checks for game end.

Today the first game tick sees StartHry and runs MainInit unless NahranaHra is set. It then calls next() PocetHracu−1 times, sets Rozdano, and calls next() once more. next() is a full move hand-over. It bumps CisloTahu unless NahranaHra or Prohlizeni is set, writes the record when CisloTahu > 0 and not loaded, counts a pass when Rozpis is empty, and runs the end-of-game checks that can call TiskniKonec. To make the deal come out right, MainInit starts CisloTahu at 1 − PocetHracu and PocetVzdani at −PocetHracu. applySavedGame subtracts PocetHracu from the saved pass count because the deal's hand-overs would add it back. Prohlizeni is set from the end-of-game box, and NahranaHra is cleared halfway through the start branch for a loaded record. The flags overlap, and the offsets only work as long as every hand-over keeps counting the same way.

The root cause is that dealing and passing the move are one routine. I'll split next() into predej(), which hides the panels, draws the rack via dalsi and advances NaTahu, and poPredani(), which lights the new player's name, resets the move clock and limit, clears PrvniTah once a fixed tile exists, activates the rack tiles once Rozdano is set and checks the tiles. next() becomes predej plus counting, recording and the end checks, then poPredani. A new rozdej() runs predej+poPredani PocetHracu times and sets Rozdano before the last one, just as the old loop did. A new game then sets CisloTahu and PosledniTah to 1 and writes that record. Loaded games keep CisloTahu at PosledniTah and write nothing. The start branch moves into zacni() and keeps the original order: cursor off, timer, MainInit only for a new game, deal, then the phase-specific ending and a PC move if one is due.

I'm replacing the flags with a single Phase in GameState: Intro, Menu, NewGame, LoadedGame, LoadedRecord, Play and Browse. I considered keeping the booleans and just dropping the offsets, but that still leaves states like "loaded and browsing and start pending" to reason about. An enum makes the transitions explicit. MainInitMenu goes to Menu, PriradHodnoty to NewGame, applySavedGame to LoadedGame, TiskniKonec to Browse or Menu according to the box's answer, and zacni to Play or Browse. A small nahranaHra() helper covers "loaded, not laid out yet". Browse also stops next() from counting. HudbaVypnuta leaves the struct too. Whatever code used it, and whatever sets LoadedRecord in the record loader, still needs a look. While I'm touching these fields, the remaining uint8_t flags become bool.

There are edge cases to keep. The last deal hand-over must still activate the starting seat's tiles, so Rozdano has to be set before that hand-over's poPredani, not after it. Since the deal no longer goes through next(), it can't count a pass or trigger TiskniKonec. The old code could reach those checks with negative counters. For a loaded game, PocetVzdani is now taken straight from vzdaniDoZaznamu. next() now writes the record unconditionally, because during Play CisloTahu is at least 1. I need to confirm that zapisuj behaves when browsing. A browsed record starts with the timer stopped, as before.

The other places that change with this are applySavedGame's offset and comments, MainInitMenu, PriradHodnoty, and the state snapshot helper used by the tests. That helper drops the old flags and serialises Faze as an int. The menu tests switch to asserting the phase.

Tests should pin down the following. After a new game's first tick, CisloTahu and PosledniTah are 1, PocetVzdani is 0, exactly one record is written, only the player on move has active tiles, and the phase is Play. After a loaded game's first tick, the move and pass counts equal the saved ones. MainInitMenu leaves Menu. PriradHodnoty gives NewGame only when a person plays. The end-of-game box gives Browse or Menu.